The SQLite fast-path test suite also tests background copying of the write-ahead log into the database file. That behaviour is not a fast path, and this suite should no longer exercise it. The suite, including its header comment, should cover only what it is named for: text written straight to a statement, and kept statements that read their rows, are reset afterwards and drop any statement that failed to prepare. It should build without the checkpoint component, so it stays focused and does not depend on how log copying is handled.

The suite's header comment lists three things, and the last is the write-ahead log being copied back beside the commits. That point is backed by logCopiedBesideCommits, a data-driven test with two rows. The first writes kDuePages + 200 rows, each about a page, and waits with QTRY_VERIFY until the database file grows by more than half of those pages. The second writes kCommitCopiesPages + 2000 rows without waiting. Both then require the -wal file to stay under (page + 24) × (kCommitCopiesPages + 500), stop the checkpointer and count the rows. To do this the suite switches to WAL with synchronous NORMAL and pulls in BackgroundCheckpoints.h and SqliteStatement.h, probably the latter for server::sql::sqliteConnection.

I want the suite to cover only the fast paths, so I am taking out that test, its data function, both includes and the clause in the header comment. I am not trimming or rewriting the test to fit, because the checkpoint thread's behaviour does not belong here under any form. The test also depends on file sizes and timing, which sits poorly next to deterministic checks of statement binding.

Before I finish I need to check a few things. Nothing else in the file should still use sqliteConnection, the BackgroundCheckpoints constants or anything else from the two dropped headers. QFileInfo may have been used only by this test, so its include may now be unused. The exec, scalar and prepared helpers stay because other tests probably use them. Elsewhere in the project, the checkpoint code, its constants and any build entries probably change as well; if the checkpointer stays, its coverage needs a home of its own. No new test is needed here. The remaining cases, such as the cache run that reads back "x", should still build and pass unchanged.